The on-screen export tests repeat the same setup in several places. Every fixture that launches the real export process writes the same settings: the program's own target chooser, an output folder inside the test folder, and profile "1003". Each test also lays out the Export button, starts the process, waits for its window and clicks the button, and then answers a box by focusing it and pressing Return. These copies can drift apart, and any change to the setup has to be made in every one. The tests should say this once, and should keep checking exactly what they check today.

In this file the ExportScreen fixture's SetUp clears MExportWnd's target factory, loads the config, points g_config.outputDir at an "out" folder under the test folder, creates that folder, sets lastFormatId to "1003", and asserts that saveConfig succeeds. Another fixture elsewhere has a copy of these same lines, commented as "the program's own chooser, as the child process has it". Both tests in this file also open the same way. They build a throwaway MExportWnd to find the centre of btnExport, then start VORLIN_PROGRAM with "--export -1 <data>". They wait up to 30000 ms for a window matching "^Export $", wait 500 ms past the delayed load, and click at the window's top-left plus that offset. Each test then ends by finding a box by title within 1000 ms, focusing it with "windowfocus --sync", and sending Return.

The settings block belongs to ExportFixture, because it uses the fixture's folder and both subclasses need it. I'll add prepareProcessSettings() there. It does the same steps and returns saveConfig's result, so each SetUp can wrap it in ASSERT_TRUE and keep the failure in the caller. A gtest ASSERT inside a helper would only return from the helper, so a bool is the honest contract. The fixture's source now needs the shell/MConfig.h include for loadConfig and g_config.

The start-and-click sequence and the Return answer only concern screen sessions, so I keep them as protected helpers on ExportScreen. I won't move them into ExportFixture, which has no ScreenSession. startAndExport(data) returns the QProcess, or nullptr when the window never appears. Again the helper can't ASSERT usefully, so each test checks the result with ASSERT_NE(program, nullptr). That keeps the earlier ASSERT_FALSE(window.isEmpty()) behaviour, in a different spelling. pressReturnIn(title, pid) takes the regex and the pid, because the cancel test answers "^Cancel Export$" and the finished test answers "^Export successfully$".

One edge case needs care. The cancel test also needs the Cancel button's position from MExportPanel. That measurement stays in the test, before startAndExport, so the layout widgets are built and destroyed in this process before the child starts, as they are now. The throwaway MExportWnd inside the helper keeps its own scope, so it is gone before the click. If pressReturnIn's findWindow finds nothing, it still passes an empty id on to xdotool. That matches today's code and I leave it as it is. The later waitForFinished assertion would catch a box that was never answered.

All timeouts and titles stay as they are: 30000 for the window, 500 for the load, and 1000 for the box lookup. The per-test waits on the progress and finished boxes, and the 60000 and 30000 waits for the process to finish, are also unchanged. The other fixture's SetUp is changed to call the shared method, and its explanatory comment moves to the declaration, which describes the chooser, output folder and profile "1003".

No new test is needed, because this is a refactor of test code. The check is that both ExportScreen tests and the other fixture's tests still pass on each desktop parameter. In particular, the cancel test must still exit with ExportCancelled and leave outputDir empty, and the finished test must still exit with ExportSucceeded. If saveConfig fails, SetUp should still stop the test before a session is created.